The goods picker decides whether to enable its 新增 (add) button by checking if the main window's goods-list menu action is enabled. That breaks when the main window is absent, and it duplicates logic. The picker should follow the same rights rule as the rest of the application.

The constructor of GoodsPicker sets mayAdd to true. It then looks up MainWindow::instance(), finds the QAction named "mmSpInfo", and copies that action's enabled state onto m_btnAdd. So the answer depends on UI state, not on the operator's rights. If there is no main window, or the action is missing or renamed, the button is enabled by default. The bill service now calls core::requireRight for its own checks. I want the picker to ask the same rights layer through core::rightAllows with "mmSpInfo" and an empty second argument, which probably means "no specific button, just the menu". That needs the RightsCheck include.

I'm not copying the menu action's state into a new helper, because that keeps the coupling to the main window. I still need to confirm how rightAllows behaves with no logged-in operator, such as in tests, and whether an empty button name means menu-level access.

A test should check that the add button is enabled when the operator has the goods-list right and disabled when they don't, without creating a MainWindow.